Every screen builds its picture paths by putting the install directory in front of a relative path such as "GFX\MENU\...". This ties resource loading to an absolute location. Picture paths should be given relative to the game data, and where the game finds that data should be decided in one place.

Right now TournamentScreen::LoadPictures builds its folder as InstallDir + TournamentFolder and loads the deck button from InstallDir + the AllPartyDeck path. The lobby, club, challenge, credits, shop, startup, loading and match screens prefix InstallDir the same way. So every caller knows about the install root, and relocating the data would mean touching each of them. My plan is to pass plain relative paths ("GFX\\...") everywhere and let the loader turn them into real locations. LoadMusic already takes "SOUNDS\\..." without a prefix, so the calls will become consistent.

The catch is that LoadImageFile and LoadFont, or whatever lies under them, now have to resolve against the install root themselves. I still need to check that. If they don't, every picture will silently come up empty. The guidance comment on how screens load pictures must show the new form. Where the folder is a wchar_t constant with nothing else in front of it, such as MultiFolder or InstantFolder, I need std::wstring(...) to concatenate. The tournament stem still goes through a std::wstring, so it works. A test should load a known picture by relative path and check that its width and height are non-zero.